The routine that finalizes every idle cached statement and forgets them exists twice: once in the eviction path of `SqliteStatements::put` and once in `clear()`. It should live in one place, so later changes to eviction cannot make the two copies disagree.

Today, `put` first removes the returned statement from `m_out`, then resets it and clears its bindings. If its SQL text is new and `m_idle` already holds `kKeptTexts` or more texts, `put` loops over every idle vector, calls `sqlite3_finalize` on each statement and empties `m_idle`. `clear()` starts with the same loop and then also finalizes everything in `m_out`. I want one private helper that does only the idle part, declared in the header next to the members. `put` and `clear` will both call it, and `clear` keeps its order: idle statements first, then the checked-out ones.

The shortcut of having `put` call `clear()` would be wrong. `clear()` also finalizes statements callers still hold, which would invalidate them in the middle of their use. The statement being returned is no longer in `m_out` and is not yet in `m_idle` when the flush runs, so it survives and goes into a fresh entry. Behaviour should not change.

A test should check three things. Passing `kKeptTexts` + 1 distinct texts flushes the idle cache. Statements still checked out stay usable across that flush. `clear()` still finalizes both sets.